Today the settings code finds setting.dat through process-wide state. A static data-folder override is set with SetDataDir, and the AppState is a singleton. Tests have to set and clear that global in SetUp and TearDown, so one test can leak its folder into another, and it is hard to have two states that point at different folders. I want each AppState to know its own folder, given when it is built, so that loading and saving setting.dat do not depend on hidden globals. The settings file tests should build a state over their temporary folder and otherwise test the same behaviour as before.

Right now AppState::loadSettingsFile() and saveSettingsFile() resolve AppPath("setting.dat"), which is DataDir() / name. DataDir() returns a static override when SetDataDir has filled it, and otherwise the cached ProgramFolders().data. The SettingsFileTest fixture calls SetDataDir(dir.path()) in SetUp and SetDataDir({}) in TearDown. Each test then builds a fresh AppState that picks up that global. The missing-file test even checks that AppPath("velcan.db") lands inside the temp dir. All of this is one piece of shared state that every test has to remember to reset.

The cleaner shape is for the folder to belong to the state. AppState gets an explicit constructor that takes a path, stores it as `folder`, and offers file(name) returning folder / name. The two no-argument settings calls go through file("setting.dat"). With that, SetDataDir, DataDir, ShippedDir, AppPath and AppState::instance() have no reason to exist. ProgramFolders becomes a plain function that takes the --data-dir value and marks the folders `chosen`. PrepareDataDir takes those folders and returns a Result<> instead of a string. I keep the path argument on the constructor rather than adding a setter, because the whole point is that a state cannot exist pointing at the wrong folder by accident. The default of an empty path stays for callers that never touch the disk. For those, file() gives a bare relative name, so they should probably not load or save at all.

Other code has to follow. StartLogic builds the database path from program.folders.data and reports setting.dat repairs through program.state.file(...). It stops returning a StartupResult, so whatever read createdTables or settingsRead needs a look. The settings page test makes its state over its temp dir and passes in a SimulatedWatchFinder instead of the global simulated-watch list. Any other caller of AppPath or AppState::instance still has to be found and converted.

For this test file, the fixture holds the TempDir first and then the `AppState state{dir.path()}` member. Members are built in declaration order, so the path is valid when the state is made. I drop the per-test local states. The reload test builds `next` over the same folder to show the file round-trips. The AppPath assertion goes, because there is no global path to check any more.

The tests should still pin down the same behaviour. A missing file returns false, keeps the defaults and creates nothing. A short file overwrites only its leading bytes. A long file is read to 132 bytes. Fields out of range read as their defaults and are listed as repaired, while the file stays as it is. A save writes 132 bytes, leaves no temporary file behind, and reloads with the local fields intact. A failed save leaves the old file alone. Since no fixture touches a global any more, test order can no longer change any of these results.